Selecting a folder in the directory tree makes the file list read that folder, and when the tree still has to learn that folder's subfolders, it reads the same folder again on its own. For folders with many thousands of files, this second pass is a noticeable and needless cost. The folder should be read only once. That one listing should give the tree the same subfolders it would find itself, including which ones are symbolic links and without names starting with a dot. The file mask in effect must not change which subfolders the tree shows.

Today `SetDirectory` goes through `Rescan` and `ScanDirectory` into `scanDir`, which walks the entries once. Entries typed as directories are dropped right away, or queued only when a subtree scan passes `subdirs`. Entries that fail the mask are skipped, with a stat only for unknown-typed ones during a subtree scan. Matching entries get a stat, and directories among them are skipped too. So a plain listing already sees every subfolder, but it keeps none of them. The tree then has to open the directory again in `SubdirNames` to build its children.

My plan is to let the single listing collect what the tree needs. I will thread an optional `SeenSubdirs*` from `SetDirectory` through `Rescan` and `ScanDirectory` into `scanDir`. It defaults to null, so `ScanSubtree`, `SetMask` and the other callers behave exactly as before. Inside the loop I note each non-dot subfolder at the point where each branch already decides it is one:
- An entry the reader types as a directory is noted as not a link.
- A matching entry that stat reports as a directory uses `st.isSymlink`.
- A non-matching entry goes through `reader.isDirectory(e, &link)`. This is the same question the tree itself asks, so symlinks to folders are found even though the mask rejected them.

Once the loop ends, I mark the collection complete. When `open` fails, `ScanDirectory` returns before `scanDir` runs, so `complete` stays false and the panel leaves the tree to read the folder itself.

I considered letting the tree pull directories out of the list's records. That does not work, because the records keep only matching files and never directories. A general cache of directory readings would also avoid the second read, but it would be far more machinery than this one handoff needs. The collector is deliberately unsorted. The tree sorts the offered names with the collation it already uses, which is now split out as `SortSubdirNames`, so the order matches a direct read.

There are edge cases to check:
- A matching entry whose name exceeds 0xFFFF bytes, or whose stat fails, is skipped before it can be noted. The tree's own read probably drops such an entry as well, but that needs a look.
- The `isDirectory` call now runs for every non-dot entry that fails the mask. It should stay cheap when the entry type is known, and it costs a stat only for unknown or link types.
- The panel must offer only for the folder the tree is actually awaiting. It must hand over nothing when the listing was incomplete.

Test-wise, the new directory-read observer lets me count the readings. Selecting an unexpanded folder should produce exactly one reading of it, and the tree's children should equal what `SubdirNames` returns: the same names, the same link set, the same order. That should hold under a restrictive mask that matches no subfolder name, with a symlink to a folder present, and with dot-folders excluded. An unreadable folder should leave `complete` false and fall back to the tree's own read.